The Unary and Binary builders in the function table each spell out the same full set of fields: the commit-entry rule, the enable-lift rule and the flag that saves X as LAST X. Only the pointer they store differs. Two copies of one rule can drift apart. A change to how arithmetic operations treat entry, lift or LAST X should be made once and apply to both kinds. The built entries must stay exactly as they are today.

At the moment Unary and Binary each return a designated-initializer Function with id, token, label, description, family, EntryRule::Commits, LiftRule::Enables and savesLastX = true. The only difference is whether they set .unary or .binary. Act, just below them, builds the same skeleton with the entry and lift rules passed in and an act pointer. So the policy "commit the entry, enable lift, keep X as LAST X" lives in two places, and Act duplicates everything except that flag.

I plan to add one shared constexpr builder for that policy. It calls Act with Commits, Enables and a null act pointer, then sets savesLastX. Unary and Binary then become that builder plus one assignment each. Layering it on Act rather than writing a third initializer means the common fields are filled in only one place. It does need Act declared first, so the two builders move below it. Modifying a local Function inside a constexpr function is fine under C++14's relaxed constexpr rules, and designated initializers already require C++20. One thing I have to check is that the built entries really match: with the old initializer, act was value-initialized, and now it is explicitly nullptr. Fields left unnamed still default the same way in both versions. I should also confirm that nothing dispatches on act being set when unary or binary is also set.

Behavior should not change. A test, ideally a static_assert over a few table entries such as a unary and a binary function, should pin entry, lift, savesLastX, a null act and the correct non-null function pointer.